The [station] section of the station file takes only firmware, sha256, log and strict. There is no way to give a station a name of its own in the log records instead of the host name. There is also no way to point it at a central record's address. Both should be settable per station file.

Today StationKey rejects any key outside firmware, sha256, log and strict. The records take only the host name, so two stations on one host, or a station whose host is renamed, can't be told apart later. I want to accept station and database keys and store them in StationSetup. The error that lists the known keys must name them too. An empty value gets its own message: leave the line out for the default. That matches how log is handled and avoids a blank name that silently means "host". The check runs before the key is dispatched, like the firmware/log one.

The name then has to travel through the recorder. StationRecorder takes the station, DownloadStart carries it, and both StationRun and StationWindow pass startup.setup.station. Reading an old record falls back to the host when station is missing. Tests should cover parsing both keys, the empty-value error, the updated unknown-key message, and the name showing up in records.